The Vector2D tests only check that assigning a vector to itself keeps its value, which says little. Nothing checks that += and -= give the right result when the argument is the vector being changed. That aliasing case should be pinned down.

The current SelfAssignmentKeepsTheValue test does v = alias through a reference and expects (1.5, -2.5) back. That is probably just the copy assignment, so it rarely catches anything. The case that can really go wrong with aliasing is a compound operator. There the right-hand operand is the same object being written, and a component written first could feed a later read. I'd rather spend this test on that than keep a second trivial check, so I replace it with CompoundAssignmentWithItself.

I bind a const Vector2D& alias to v, because that is how a caller would hand the vector to the operator. Then v += alias must give exactly (3.0, -5.0). After that, v -= alias must give (0.0, 0.0), since alias now sees the doubled value. Both start values are exactly representable and doubling them is exact, so exact float expectations through ExpectVector are sound. Running the two operators in sequence also shows that the alias tracks the updated state and is not a stale copy.